The sample gallery shows each label widget except the elided label: there is no entry that demonstrates how a label shortens text that does not fit. Add a sample for it next to the other label samples, so that the widget can be seen and checked like the others.

The gallery builds its label samples in labelAndEditSamples(). That is a list of entries, each with a name, an empty second field and a factory lambda that returns a configured widget. ColorLabel and EditableLabel are listed, but kivui::ElidedLabel is not, and the file does not include its header. Other code in the project probably uses ElidedLabel, for example in the dialog and tooltip work that touches it. So the gallery should show it as well.

I am following the pattern already in the file. I include "Label/ElidedLabel.h" and add an entry between ColorLabel and EditableLabel. Its lambda creates an ElidedLabel and gives it a fairly long text, "Searching the recorders on the network". The text needs to be long because a short one would never be elided and the sample would show nothing. I am not adding a fixed width, so whether the text actually gets cut depends on the space the gallery gives the sample. That still needs a look. A gallery or snapshot test, if one exists, should cover the new entry.